The editable-field description type is named `FieldSpec`, but the header, the accessors and most parameters already call these things "fields" (`EditFields`, `FindEditField`). Rename the type to match, consistently across the data layer, the edits file writer, the CSV report and the edits window. Behaviour stays the same.

The struct in the field-definitions header describes one editable field: key, German label, kind, editor and slot. Yet it is called `FieldSpec`, while `EditFields()` returns a vector of them and `FindEditField` returns a pointer to one. Callers mix the two words too. Here in `EditsReportCsv` a local named `spec` holds the result of `FindEditField`, and it is then passed to `ShownValue`, whose parameter is already named `field`. I want the type renamed to `EditField`. The locals that hold these pointers should be renamed to `field` as well, so the vocabulary is uniform. This is a plain rename with no forwarding alias, because nothing outside the project links against it.

Every use has to move together. That covers the header declarations, the helpers in the definitions file (`columnProduct`, `costValue`, `offeredCategories` and the others), `WriteEditsFile`, the edits window's `reload`, and this CSV export. Any test that names `FieldSpec` needs a look too. The CSV loop still dereferences the pointer without a null check, exactly as before. The rename does not change that behaviour. The output must come out byte-identical, including the BOM and the CRLF endings. An existing report test comparing exported text is therefore the useful pin, and the build catches any missed spelling.